The package code cannot tell how big a stored picture is without decoding the whole image. I want the width and height read straight from the first bytes of a BMP or PNG. That includes BMP files with the older 12-byte core header and BMPs stored top-down with a negative height. When the bytes are too short, the size is zero or negative, or the format is something else such as GIF, the answer should be "no size" rather than nonsense. Tests should cover these cases.

Today nothing in the package layer gives me a picture's dimensions. The tests build BMP headers through the helper bmpHead(width, height), but nothing reads those fields back. I plan a small reader in a new package/pictureinfo.h that takes the raw head bytes and returns an optional size. Returning "no size" instead of throwing keeps callers simple: a picture with an unreadable size can still be stored.

For BMP I check the DIB header size at offset 14. A value of 12 means the core layout, with 16-bit width and height at offsets 18 and 20. Otherwise I use the larger layout with signed 32-bit fields. A negative height only means the rows are stored top-down, so I take its absolute value. A negative width, or a zero in either dimension, is rejected. Every field read needs a length check first, so a header cut short returns empty instead of reading past the end. For PNG I match the 8-byte signature, the IHDR length and the IHDR tag. Then I read the big-endian 32-bit width and height and reject zero. Anything else, such as GIF, returns empty rather than being guessed at.

The test should pin all of this down. A normal BMP and a top-down BMP give positive sizes. A core header gives 300×20, and a PNG wider than 65535 gives its full width. Zero or negative BMP dimensions, a BMP cut to 25 bytes, a PNG with zero width, and GIF bytes all give no size. The test file needs the new header included. Whatever code should use the size probably needs a look too.